The message list builds a widget for every message when it opens. A category with thousands of messages therefore opens slowly and keeps thousands of rows alive. The list should open quickly whatever its size and keep only the rows in sight. Taps, long presses and drag-scrolling on rows must work as they do now.

Today MsgListViewController puts a QWidget content into a QScrollArea and builds a row widget for each message, then lays them all out. I'm replacing that with the project's TableView, which asks a data source for row counts, heights and cells, and creates cells only for rows in view. RowPressGesture, though, takes a QScrollArea* and keeps a QPointer<QScrollArea> so that a drag can move the list's scroll bar. TableView is probably not a QScrollArea, but scrolling through a vertical scroll bar only needs QAbstractScrollArea. So I'll widen the constructor parameter and the member to QAbstractScrollArea. Existing QScrollArea callers still convert implicitly, and the drag logic keeps working on verticalScrollBar().

The .cpp only has to swap its include and change the constructor signature. The gesture code itself stays as it is. The existing drag test (draggingScrollsWithoutOpening) should still pass against the new table. That test covers two things: the scroll bar moves by the drag distance, capped at its maximum, and a drag opens nothing.